In the pass-based path of the spring reverb tank, each sample's delay-line wander is worked out twice: once to find how long a pass may be, and again when the pass's samples are read. This wastes time in the hot per-sample loop for no gain. The wander should be computed once per sample, with the read output and the wander's state after the pass bit-identical to the per-sample path, including when a pass reads fewer samples than its measured length.

Today passLength is const. It follows the modulation wander on copies of modRng and modNoise, clamping each delay to between 1 and lineLength - 2, until a delay no longer trails the write by more than count + 3. Then it discards all of that work. readPass then calls readSample for every sample, which probably steps the real generator and smoothed noise again and repeats the same clamping before it interpolates. So the random step, the smoothing and the clamp all run twice per sample.

My plan is to split readSample so the interpolated read from a given delay is its own const function, readAt, and readSample keeps the wander step and clamp. passLength stops being const and records, for each step, the clamped delay plus the generator and noise values after that step, in per-tank arrays sized maxChunk. readPass reads through readAt using those stored delays. Afterwards it sets modRng and modNoise to the state recorded after its last sample. That is the state readSample would have reached after count calls. Because of this, readPass can take any count up to the one passLength returned. With a count of zero it must leave the wander untouched. The alternative of caching only the final state would not support shorter passes.

passLength writes the arrays at index count before the break test. So n, and the slot written on the breaking step, must stay within maxChunk; I still need to check how callers bound n. A test should run a buffer through both paths and compare the output and the final modRng and modNoise bit for bit. It should also cover passes shorter than the measured length, and delays that hit either clamp.